The engine has no way to rebuild a show partway through, for example when seeking or reloading. A seek should reset everything to a fresh start, put engine time at the target, and replay to that point. The random sequence must come out the same as an uninterrupted run, so the result matches what a viewer would have seen.

Engine today exposes layer access and instanceCount over instances_, plus fps and display flags. Nothing in it resets the show or moves its clock. A seek has to clear all instances and layers, set engine time to the target, and then replay. That needs three pieces. ClearShow returns everything to a just-started state: no instances, empty layers, ids starting again at 0, wave values at 0. It leaves the clock alone so that time stays a separate concern. SetTime moves engine time to `t`, and the clock runs on from there.

The subtle part is randomness. If replayed frames skip Render, the random generator falls behind, and every later draw differs from an uninterrupted run. So SkipRender has to consume exactly the draws Render would make for the current layers, without drawing anything. The alternatives are to actually render every replayed frame, which is wasteful, or to snapshot the generator, which these lines give no way to do. The bodies go in engine_seek.cpp. Render probably needs a look, so that any change to its draws stays matched in SkipRender. A test should seek to a time and check that instance ids and later random-driven output match a straight run to that time.